While a running task is followed, old rows are dropped from the front of the measurement columns and the converted-value columns. Today, once enough rows are gone, every column gives its space back in the same call, moving all remaining rows of every channel at once. That causes a visible stall in the live view. The space should be given back a little at a time, with no single drop moving all columns. Row numbers, times, values, events, channel sums and block extremes must stay exactly as they are now, and long runs must not overflow event row positions.

Right now COMeasColumns keeps its columns in LargeVector. Positions are indices into those vectors, and m_begin marks the first live row. DropFront only advances m_begin until it is at least 4096 and at least Size(). At that point it erases the front of m_numbers, m_times and all seven value columns, erases the dropped events, subtracts the cut from every m_eventRows entry and from every BlockSums range that starts at or after the cut (dropping the others), and resets m_begin to 0. COConvertedValues works the same way. After 4*kLarge rows it cuts a whole number of kLarge blocks from every column's values, small and large extremes in one step. The cost of a drop is therefore usually nothing and sometimes a move of every row of every column, and that occasional move is the stall.

The root cause is that positions are relative to the start of storage, so any trim forces a full rebase. I'll switch the columns to platform::RowArray, where a row keeps its place from the last Clear on. Each column has a Base() (the first place it still stores), End(), From(place) for a pointer and GiveBack(place) to release its front independently. Event rows and block sums then never need rewriting. Because places keep growing over a long session, m_eventRows becomes size_t and loses the uint32_t casts. The alternative of staying with vectors and erasing one column per call does not work. The columns would then disagree on indices, and every accessor would need per-column offsets. That is exactly what RowArray provides.

The trimming moves into a new GiveBackSpace. It first prunes the event arrays when m_eventBegin is at least 4096 and at least the live event count, and returns. Otherwise it finds the column with the lowest Base() and gives that one back up to m_begin, once twice the dropped span reaches max(8192, Size()). Each call moves at most one column, and the furthest-behind column is the one caught up. So none should fall far enough behind to outgrow the room Reserve made. Reserve now asks each column for that room directly (2*rows+4096) rather than adding the current size. In COConvertedValues::DropFront I do the same. I pick the least-based Column, require gone ≥ 4*kLarge and 2*gone ≥ Size(), round the cut down to kLarge, and trim values, small and large together, so block extremes stay aligned. m_begin there is no longer reduced.

Every raw-pointer use has to stop assuming storage starts at row 0. In SumChannels the binary search runs on From(i) over size-i elements, and the per-channel loop indexes From(i) from 0 rather than data() from i. Summarize takes from as a place, subtracts Base(), and sizes the blocks from End()-Base(). Convert passes the fresh column's Base(), and ConvertAdded passes End(). DropBack becomes CutAt(End()-n). In ConvertInto I move the Reserve ahead of the kNone branch, so a column of no-values also gets its follow room, and fill it with Append(count, kNoValue).

Edge cases include Clear, which must reset places so m_begin = 0 is valid again, and DropBack right after a column gave space back. Another is an empty m_columns in COConvertedValues, where there is nothing to trim. m_blockSums is no longer pruned on drop. I still need to check that SumChannels' cached ranges before m_begin are skipped or pruned elsewhere, and do not just accumulate. The m_eventRows.size() - m_eventBegin subtraction is fine because m_eventBegin never exceeds the size.

A test should follow a long stream with repeated Append and DropFront past several thresholds. After every step it should compare Number, Time, Values, events with their rows, SumChannels and Range extremes against a freshly built copy of the same live rows. It should also check that the columns' bases diverge and catch up over time rather than all jumping together.